Some hosts split their buffers at automation points, so the plugin sometimes gets a process call with zero samples. At present such an empty block makes trim and probably other parameters jump straight to their new values. The block after it then starts at the target instead of gliding there, which can click or step. An empty block should change nothing. Whatever follows it should sound sample for sample as if the empty call never came. This should hold for trim, tilt and the low shelf, because automation in those hosts lands exactly where they split blocks.

Trim glides to a new value over one block, as BypassGlidesTrimToUnityOverOneBlock expects. The existing AnEmptyBlockTakesTheNewTargetsAtOnce treats an empty block as taking the new target: after setParameter(3, -6) and a zero-length process, every sample of the next block equals gainOf(-6). A ramp "over one block" finishes when the block has zero samples, so the empty call uses up the whole glide. That test locks in behaviour I now consider a bug. I am replacing it rather than adding a second test beside it.

The process path probably needs to leave early on a zero-sample call. It should do that before it latches new targets or advances any smoother, crossfade or filter state. I prefer that to carrying a half-finished ramp over to the next block. The ramp would still be fitted to the empty block's length, and the result would depend on the host's split pattern. A tilt or shelf change may also start a filter design, so the empty block must not move or add anything there either. I still need to check that path.

The test should not pin a particular ramp shape. It should say the empty block is invisible. So I build two fresh PluginInstances rather than using the fixture: plain, and withEmptyBlock. I start both at 44100 Hz with 512-sample blocks and prime each with the same noise block. Then I make the same parameter change on both, and give only withEmptyBlock the zero-length call. Next I run two more seeded noise blocks through each, one for the glide and one for after it, and require both channels to match exactly. I cover trim 0 to -20 dB, tilt 0 to 1 and low 0 to +6 dB, each under SCOPED_TRACE.